The PluginRunner documentation says that any error a plug-in reports within a call, including an exception it throws, leaves the runner serving. For out of memory this is no longer true: the runner ends either way. The doc comment should say that, so callers know they cannot reuse the runner after out of memory.

The header comment separates failures that end a runner (a crash, a hang, an end) from errors within a call, which leave it serving. In that second group it lists "an exception it throws" without qualification. That wording covers a plug-in that throws std::bad_alloc itself. The test fixture oom/Exhausting.so does exactly this: the error reads "ran out of memory" and names the template and library. As the test now pins down, out of memory ends the runner and Serving() goes false. The reason given there is that a bad_alloc the plug-in throws is out of memory as far as its runner can tell, and whatever the plug-in holds stays held. The comment has to match that behaviour.

I'll add to the list of ending cases that out of memory ends the runner whether or not the plug-in's allocation threw. I'll also narrow the within-call case to exceptions other than std::bad_alloc. The bad input count staying kBadValue for "inputs" is unchanged. The test needs an ordinary throwing fixture, ThrowInSettings.so, to show the serving case across two rounds and after a bad count. Exhausting.so then shows that Serving() becomes false.